The Settings dialog has no way to turn off desktop notices for finished or failed downloads. It also has no way to choose how many downloads run at the same time. Users want both in the dialog, saved with the other settings. Notices should be on by default, and the default for parallel downloads should be three. The dialog's save test should confirm that both choices reach the saved record.

The dialog test SaveWritesTheStoreInOrderAndReportsTheRecord already changes the proxy, the connections list, the update box and the launch box. It then calls save() and checks the saved record and the order of value names in the settings file. I'm adding a notices checkbox and a downloads-at-once combo to the settings content, reachable through notices_box() and at_once_list(). The combo lists counts from kMinDownloadsAtOnce (1) to kMaxDownloadsAtOnce (10). Its index maps to the count by adding the minimum, so index 9 means 10. save() fills form.notifications and form.downloads_at_once, and save_settings clamps the count into that range. Writing the new values to the store belongs in that same save path.

The test should first check the defaults: notices checked, combo showing "3". It then unchecks notices, picks index 9, and expects notifications false and downloads_at_once 10 in the saved record. Index 9 is the top end, so it also checks the offset mapping at its boundary. Clamping out-of-range stored or given values is covered in the settings test, not here.